Today the setup window and its Simulator, Transmitter and Query pages work on process-wide state: the global program objects SimProg, TxProg and QueryProg, plus gFormatNumber, gFormatName_ and the setup-edited flag. That makes the window hard to reason about and impossible to build against anything but the one global setup. The window and its pages should instead be given the setup they edit, and every operator edit should record that the setup has changed.

Right now TQm48SetupMMIForm takes only a parent. It reaches straight into the globals. RefreshFromSetup clamps gFormatNumber to 0..3, writes it back, and shows it plus one in the spin box. It stores the tidied name back into gFormatName_ at that index. It builds its pages the same way, handing the frame map *SimProg, while each of the others finds TxProg, QueryProg or SimProg by itself. The main window resets those globals one by one at startup. The cause is simply that nothing owns the setup; it is ambient. I will pass a session object by reference into the constructor and keep it as a reference member. The form then clamps and stores session.formatNumber and formatNames, and hands the same session to the simulator and transmitter pages. The query page gets only the session's query object and the frame map only its simulator object, since that is all they use.

I prefer a reference over a pointer or a fresh lookup because the session outlives the window and must always exist. This also removes the "must exist" precondition from the comments. The frame-map word click now marks the session edited only when EditWordValues reports an edit, so a cancelled dialog does not set the flag. The other parts still to change are the page constructors, the panel base class and the main window's startup, which renews the session. Tests should pin down three things. Clamping an out-of-range format number updates the session. A refresh never marks the setup edited. A header or page edit does mark it.